The C++ sources are formatted by hand, and inconsistently. Some constructors put the initializer commas at line ends and others pack several members on one line. Some one-line bodies take four lines and others take one. Some calls wrap at about 100 columns while nearby lines run much longer. Includes are in no set order. Every edit risks reflowing nearby code, and reviews fill with whitespace noise. I want the main window, cut saving, cut marking and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The main window constructor lists a long member initializer chain. Its commas trail each line, which makes adding, removing or reordering a member a two-line edit. CutSaving does the same, and CutMarking puts all six initializers on one line. Trivial accessors such as MainWindow::canvas, setRoundedRegion, openFileWhenShown and CutSaving::recordLoadedSource each take four lines for a single statement. The wrapping width is also uneven. The leftReleased connect is broken across two lines, but the leftPressed and pointerMoved connects beside it stay on one line. In the cut saving test, the includes mix the support and window headers in no order. None of this is wrong, but no single rule produces it, so every contributor's editor reflows it differently.

The cause is that nothing mechanical enforces a style. I want a formatter to own the layout. The rules I'll pick are leading commas before each constructor initializer, short functions kept on a single line, a wider column limit, includes sorted, and trailing comments aligned. Then I run it over these files and their tests together. The setting for short functions on one line also covers inline members in the header, such as setDesktopLocationLookup, so the header changes as well.

I'm not hand-editing to a house style, even though the code invites it, because any preference held only by hand drifts back. The point is that reformatting stops being a choice. That means accepting the formatter's output where it looks a little odd. The clearest case is QMetaObject::invokeMethod with a lambda as its middle argument. The tool breaks it right after the opening parenthesis, both in dropEvent and in the paint branch of eventFilter. I'll leave that as the formatter produces it rather than fight it with off-switches. Likewise, the comment after setAcceptDrops in the constructor shifts by a column to line up with its neighbour. Include sorting is purely alphabetical, so "support/" headers come before "window/" ones in the test. That is safe only because these headers don't depend on include order. I believe that holds, since each should include what it needs, but a clean build will confirm it.

The edge cases are anything where whitespace carries meaning. Examples are string literals, including the Chinese object names and captions for the buttons, macros, and the parameterized test table built with testing::Values. I need to check that the formatter only reflows the lambdas inside that table and touches no string contents. The initializer order in the MainWindow constructor must stay exactly as it is. m_playback, m_pointerRouter, m_cutMarking and m_keyShortcuts depend on members built before them, such as m_canvas, m_pathBox and the buttons, and initializers run in declaration order anyway. The formatter doesn't reorder them, but I'll confirm by reading the result.

Beyond these files, the rest of the tree probably needs the same pass. Otherwise the next edit elsewhere will mix styles again. It may also be worth adding a format check to the build or CI so the rules stay enforced. I'll look at what the project already runs before deciding where that check lives.

For verification, behaviour should not move at all. The whole build must compile with no new warnings. The existing tests must pass unchanged: the window face test that compares the painted title area, the SavingTheCut cases, and the ChangedSource parameterized suite. On top of that, running the formatter a second time over the result must produce no changes. That second run is what shows the layout is now owned by the tool rather than by hand.